The test program replaces the global operator new so it can count allocations, but it leaves the library's operator delete to release that memory. Under AddressSanitizer this shows up as mismatched allocation and release. The test binary should run cleanly under the sanitizer.

The test file defines its own global operator new. It bumps allocation_count, hands out memory, and throws std::bad_alloc when it cannot. The comment says the library's operator delete, which frees the memory, still releases what this new hands out. That works in practice. AddressSanitizer, though, tracks which allocator produced each block and which one frees it. It probably sees a block obtained through our new and released through its intercepted default delete, and reports a mismatch.

The fix is to define the matching replacements in the same place. I'll add both the plain operator delete and the sized one, each calling std::free, so every block goes back the way it came. I'm marking them gnu::noinline so the compiler doesn't fold or elide the pairing. I also need to drop the outdated sentence from the comment. The existing allocation-count tests should keep passing, and a sanitizer build should stay free of mismatch reports.